Marking Text8 bytes runs over long class stretches 16 bytes at a time at best, even on machines with AVX-512. It should use 64-byte steps where the CPU supports them and keep the portable path elsewhere. Both paths must give exactly what the one-byte-at-a-time rule gives, including at stretch ends that fall inside a step.

Today MarkText8 does the SSE2 MarkSixteen steps and then finishes byte by byte with MarkOne. I plan to rename that body to MarkText8Portable. Next to it goes a 64-byte AVX-512 version that applies the same neighbour rule through masks. It skips blocks with no foreign byte and only stores T8 into foreign bytes that qualify, then hands the tail to the portable path. MarkText8 picks one of the two through a function pointer set once from a runtime CPU check. The check is needed because a gnu::target function cannot be called on CPUs that lack the instructions. On non-x86-64 builds the AVX-512 entry just forwards to the portable one and reports itself unsupported.

The random test only checks MarkText8 with stretches up to about 120 bytes. That rarely covers a full 64-byte block plus a ragged tail. I'll widen lengths to 3 + rng() % 300 so ends land anywhere in both the 16- and 64-byte steps. I'll run every available way against MarkedOneByOne on a fresh copy, adding the AVX-512 way only when MarkText8Avx512Supported says so. Because each way works on its own copy, one way's edits cannot mask another's.